Test boards that are loaded from non-image, non-.golpattern files only understand RLE and plaintext. The app now opens other Life formats too, such as Life 1.05/1.06 and macrocell. The test helper should load these files the same way the app does, so the tests exercise the real path.

The helper in this test fixture picks a reader by the file's name. A name ending in ".png" goes to ImageFile::read, one ending in ".golpattern" goes to PatternFile::read, and any other name goes to PatternInterchange::read with PatternTarget::shown(1, 1). If the read produces no board, the helper falls back to a 1×1 CellBitmap. The rest of the project is moving to a single content-sniffing PatternReader::read. The batch job, the file commands and the fuzz-corpus test already route imports through it, so this helper is the odd one out. A fixture loaded here could quietly disagree with what the app would actually open.

I'm swapping only that last branch to PatternReader::read. The target and the fallback stay as they are. I'm leaving the .png and .golpattern branches alone because they already name their readers directly. I'm adding the PatternReader.h include. I'm keeping PatternInterchange.h for now, because other parts of this file probably still use it, and that needs a look. The existing tests that depend on this helper should pass unchanged on the RLE and plaintext fixtures.